Holding a key down in the game should act only once, but the test helper cannot send a key's auto-repeats, so that cannot be tested. Also, a scripted random draw that is out of range quietly becomes 0, which hides mistakes in test scripts.

The fake random source pops the next laid-down value and returns it if it is below n, otherwise 0. A script that lays down a draw too large for the request then runs on with a different task than intended, and the test may pass or fail for the wrong reason. I want it to stop with qFatal and name both numbers. A silent clamp or a wrap would only move the confusion elsewhere.

For held keys, the Taste helper only clicks, and QTest's key functions on a window offer no way to mark an event as auto-repeat. So the new helper presses through the window handle, builds QKeyEvents with autorep set, and sends them with sendEvent, then releases through the window handle. I pick the target again for each repeat, either the focus widget or the window, because the first press may move the focus, for example by opening the input field. The repeats carry no text, which probably matters little, since the key filter is meant to swallow them. A test should check that holding Enter or a letter acts exactly once, and that nothing gets typed into a field that has just opened.